The sprite collision step misses hits between thin or fast-spinning rocks. Each sub-step can move a cell more than a full cell, so a two-cell-thick rim can step past another grid without touching it. The pair cull also looks only at a proxy's own linear motion, so corners swung out by rotation are dropped before they are tested. The step should find every hit a cell-by-cell sweep would find, with both proxies in a pair sweeping their cells. The tests should pin this down with thin frames, both spinning and fast, and with exact row counts.

Today the sweep in `sprite_physics_step` sizes its sub-steps by truncation. In the single-pair test, rock a moves right at 12 units/s for 0.2 units, which splits into trunc(0.2 * 32) = 6 sub-steps of 1/30 unit. That is 1.0667 cells per sub-step. Only a, the earlier proxy, sweeps its corner cells, so the test expects 2 rows at dt / 6. A stride longer than a cell can carry a thin feature clean across a cell of the other grid. The discs and bars in the pile cases never show this, because a skipped cell is always backed by a neighbour that gets hit.

The fix has to come from the motion seen over the other grid. I want the sub-step count to use the ceiling, so no stride is longer than a cell. For the simple pair, both cells travel 0.2 units over b's grid, so ceil(0.2 * 32) = 7 sub-steps of 0.914 cells. a's right corners then sit at 0.914 i - 2 and enter b's first cell at i = 2, so the hit time becomes 2 dt / 7.

b, the later proxy, must also sweep its own side cells through a, since a comes at them. Its 30 left side cells land in a's last column at the same sub-step. That gives 32 rows, and the rows can name the pair in either order. I also expect the cull to widen: a corner of a spinning grid sweeps well beyond the grid's rest extent, and a bound built only from linear motion throws those hits away. That change lives in the step code, and I still need to confirm how the cull bound is built there.

Using the ceiling instead of truncation costs an extra sub-step now and then. I prefer it to shrinking the cell size or adding a fixed extra sample, because the count stays tied to the distance actually covered. A cheaper check on corners only would not be enough: a thin frame's side cells hit before its corners do.

The reference test in `SpritePile` sweeps every cell of every record and then moves each body to its hit pose. The collision reads the proxy's transform, not the body, so the transform has to move along with the body. Otherwise the contact levers come from the start pose while the body sits at the hit pose. The same goes for the restore: the transform goes back to the start pose along with the body before the real step runs. Without this the reference and the step disagree for reasons unrelated to the sweep.

For coverage I want a rock shape that exposes the gap. A frame two cells thick along the 64 x 64 border is thin, and its cells sit at the grid's edge, where a too-tight cull rejects hits first. I plan two cases. In spinning_thin_frames, the frames barely move but spin at 30, so their corners reach into other grids that linear motion never touches. In fast_thin_frames_apart, the frames start spread out and move fast, so they meet late in the step after the hitting cells have come a long way. Both should produce the same bodies and rows as the brute-force sweep, and the existing discs, rings, bars and far-away cases must keep passing under the ceiling-based sub-steps.